Every skinned window builds its own button caption style: the main window, the profile dialog, the firmware update dialog and the composite key dialog each have a private helper. The helpers have drifted apart. Only the composite dialog greys a caption when its button is out of use, and only it asks for Tahoma by name. Buttons in the skinned windows should share one caption look: 9 points, white text, and grey while disabled. Future fixes to that look should then reach every window at once.

Today each window builds a CaptionStyle by hand. The main window, the update dialog and the profile dialog set 9 points and white RGB. The profile dialog also restates a format that is already the struct default. The composite dialog's ButtonCaption goes further: it sets face to Tahoma, and it takes an enabled flag that drops the RGB level from 255 to 130. Refresh uses that flag to grey the Apply button when model_.Modified() is false. The four copies differ only by accident, which is the real problem.

I will put one inline helper next to CaptionStyle itself. It sets 9 points, sets the level to 255 or 130, and defaults to enabled, and every window calls it. Calls that pass no argument keep their white captions. The Apply button in Refresh still passes Modified(), so its greying works as before. I will not set a face in the shared helper. That means the composite dialog's buttons fall back to whatever face CaptionStyle defaults to, which probably matches the other windows. I still need to check that default before I accept that the composite buttons no longer name Tahoma. If it turns out to matter, the fix belongs in the shared helper, not in a per-file override.

Removing the helpers empties the anonymous namespaces in the profile dialog and main window files only partly. In the update dialog the namespace ends up empty, which is harmless. A test should pin down the shared helper: 9 points, RGB 255 when enabled, RGB 130 when disabled, and the default centred single-line format. It should also check that the Apply caption follows Modified() after Refresh.